An HTML report, or the printed report's header page, whose text stops growing before it is complete can be saved as though it were whole. This can happen when the text stream runs out of memory partway through. When the text cannot be made whole, the save should fail. The existing report or header file must stay byte for byte as it was, no temporary file should be left in the folder, and the usual "Unable to save report file …" or "Unable to save report header file …" box should be shown. A silently truncated report is worse than no new report.

The HTML report writer probably builds the page text in a CTextStream and then writes it out to the target path. The XML report work nearby makes CTextStream testable through a CFailureScope. Judging from the XML tests, this scope caps how far a stream may grow, so a text of exactly the allowed size is whole and anything longer is cut. Today, if the stream stops short, the HTML path likely has no check for it before the text is saved. That path needs a look, but nothing I know of refuses a cut text there, so a cut page could land on disk over a good report.

My plan is to treat a stream that could not take all its text as a failed save in both CreateHtmlReport and CHtmlReportWriter::WriteHeaderPage. I want to route it through the same failure path a failed write already uses, so the messages stay exactly the plain "Unable to save report file <path>" and "Unable to save report header file <path>". The XML side words its message differently, adding why it failed, but for HTML I keep the existing boxes. The check has to come before anything replaces the old file, and any temporary file made along the way must be removed, so the folder holds only what was there before.

The test first makes a good report and records its bytes. It then writes "old header" to a header file. Under a scope one byte short of the whole report, CreateHtmlReport must return false. Under a 16-byte scope, WriteHeaderPage must return false. Afterwards both files must be unchanged, exactly two messages must appear with the wording above, and a directory listing must show only header.html and report.html, with no stray temporary files.